Exporting the annotated photo as a JPEG shrinks it far more than it needs to on devices with small canvas limits. A 4000×3000 photo comes out at well under full size, because the whole target has to fit on one canvas and the browser's encoder works from that canvas. A JPEG should be exported at full size whenever a canvas as wide as the photo is possible. When the JPEG format's own 65,500 px side limit is what forces a smaller size, the page should say that rather than blame the browser. PNG export should behave as it does now.

Today `export_scales` treats both formats the same way. The first candidate is the whole photo, capped at 65,500 px a side for a JPEG. Each `CANVAS_LIMITS` entry then adds a scale that fits both its side and its area where that is smaller than the last, followed by four halvings. The view draws the photo, overlay and attribution onto one canvas of the full target size and hands the result to the browser's encoder, which returns a blob. A JPEG is therefore bound by canvas area even though nothing in JPEG needs the whole image in memory at once. On a device that allows only 4,194,304 pixels, a 12-megapixel photo drops to about sqrt(4194304/12e6) of its size.

The fix is to encode JPEGs ourselves, band by band. Each band is drawn on a canvas as wide as the target but only a few block rows tall, and the rows are fed to an encoder that emits one JPEG. This means `JPEG_QUALITY` becomes an integer, 92 instead of 0.92. A PNG still goes through the browser on one full canvas, so I keep its branch of `export_scales` exactly as it is.

For a JPEG, `whole` stays min(1, 65500 / longest side). Each canvas limit then contributes min(whole, limit.side / width), and area plays no part. As a result, 4000×3000 gets no extra sizes from the limits and its second candidate is the first halving, 0.5. 20000×20000 gains 16384/20000. A tall 120×70000 strip stays at 65500/70000 and then halves to 65500/140000, because its width never approaches any limit. I use max(w, 1) so a zero width does not divide by zero.

Band height needs its own small function of the target width. It should be a whole number of 16-row block rows, since chroma is halved. It should hold at most 256 rows, and it should take as many block rows as fit in 4 MiB of RGBA pixels. When a single block row is already larger than that, it still takes one. A width of 4096 then gives 256 rows, 4097 gives 240, 12000 gives 80, and 65500 or 200000 gives 16. A width of 0 is treated as 1. The view sizes its canvas as the smaller of the band height and the target height. It then draws each band through a closure that sets the transform to shift up by `top`, clears the canvas, and replays the bitmap, overlay and attribution. The plan is the same whatever the band. The canvas is released when encoding finishes, and an encoder error is reported in the failure message.

Since the JPEG cap now moves into the header as `JPEG_MAX_SIDE`, `export_too_large` can tell when the offered size is bound by it. That is the case when the format is JPEG and the larger offered side equals 65,500. The message then reads "larger than a JPEG can be (65,500 px a side)" instead of "larger than the browser can export".

The tests should pin down several things. First, the new scale cases for both formats. Second, that every PNG size below whole still meets both side and area limits, while a JPEG's meets only the 65,500 side limit. Third, the band-row table, including 0 and an over-wide width. Finally, both wordings of the too-large message for the same 70000×120 photo.